Cached pages of a table can be served stale. A header opened fresh after a close, or re-read by some other path, can hide another connection's change, so the cache keeps outdated pages. The cache should decide freshness on its own, using the table's change counter.

Right now TTableSession::Begin drops the table's cached pages only when header.ReadHeader() returns true. That value is the header object's own judgement of whether the counter changed since it last looked. The header object and the page cache can drift apart. If a header is reopened after a close, or something else reads it in between, ReadHeader can report "no change" while the disk manager still holds pages from an older counter. So I want TDiskMgr to record, for each table, the change counter its cached pages belong to, in an FCacheCounters map. ValidateTableCache drops the pages and adopts the new counter when the stored value differs or none is known yet; otherwise it costs a single look-up. After a write bracket writes the header, NoteTableChangeCounter records the new counter, because this connection's write-through pages are already current.

DropTableFromCache and Close have to clear the recorded counter too. A test should open a table, change it from another connection, close and reopen, and check that reads see the new data. It should also check that a bracket's own write does not trigger a drop.